Choosing "About QuilloInstaller" from the application menu should tell the user which version of the installer is running, but today it does not show that. Wanted: selecting About opens a standard modal message box titled "About QuilloInstaller" whose text reads "QuilloInstaller" followed by the application version, dismissed with OK. Users and support staff need a quick way to see which build they have. The menu itself keeps its current layout: one "QuilloInstaller" menu with About, a separator, and Quit (Ctrl+Q).

The launch test already pins the menu layout: a single menu-bar entry whose menu holds three actions. The first is "About QuilloInstaller" with no shortcut, the second is a separator, and the third is "Quit QuilloInstaller" on Ctrl+Q. Nothing ties the About item to the version yet. The version string already has a single source, quillo::Utils::appVersion() in installer/utils.h, so the About text should be built from it rather than from a second literal that could drift.

I'll use a plain QMessageBox rather than a custom dialog. It is modal, has an OK button, and can be driven from a test. I'll also give the menu and its actions object names: appMenu, aboutAction and quitAction. That lets the test confirm, through findChild, that the positional items[0] and items[2] are the intended actions and that the menu-bar entry's menu is the named one. Otherwise it would only be checking texts.

Separately, InstallerIdleContent leaves the app delegate's header and source, along with its terminateApplication-on-close behaviour. Whatever still constructs the idle content, probably main or the content factory, needs a look to make sure it still builds and still ends the application on close.

For the test, a modal box blocks trigger(), so I'll queue a zero-delay QTimer before triggering. The timer grabs QApplication::activeModalWidget(), casts it to QMessageBox, records the title and text, and accepts it. If no box appears, the lambda simply returns, the captured strings stay empty, and the assertions fail cleanly instead of hanging. The test should check the exact title "About QuilloInstaller" and the text "QuilloInstaller " + appVersion().